The 500-run soak test of the upgrade simulator only checks resident memory. Because of that it is skipped under the emulator, and under AddressSanitizer it has to switch off the sanitizer's quarantine so that freed blocks don't look like growth. Resident memory is also a coarse measure. A small block kept on every run could stay under the 1 MiB allowance without being noticed. The soak run should also report the live heap after run 1 and after the last run. The test should hold that heap figure to a tight bound on every build, emulated or sanitized. The resident-memory check should still apply where it means something.

Today the soak test runs the program with "--repeat 500" and reads one line: "memory resident N KiB after run 1, M KiB after run 500". It then expects the difference to be under 1024 KiB. Under UPGRADE_SIM_UNDER_EMULATOR it skips the whole test, because the emulator's growing code cache counts as resident. For AddressSanitizer it appends quarantine_size_mb=0 to ASAN_OPTIONS so that quarantined frees don't read as growth. The result is that emulated builds get no leak coverage at all, and sanitized builds run with a modified sanitizer setup. Even natively, RSS is page-granular and affected by allocator caching, so a per-run leak of a few hundred bytes can stay hidden for 500 runs.

What I want is a second figure: bytes currently allocated on the heap. The simulator's playAll already samples ResidentMemory::kib() after run 1 and after the last run. I'll also sample ResidentMemory::heapKib() at those same two points. reportMemory will take a small MemoryFigures pair (resident, heap) for the first and last samples and print an extra "heap in use … KiB after run 1, … KiB after run N, growth … KiB" line below the resident line. The live heap does not include the emulator's code cache. How heapKib behaves under the sanitizer's allocator, and whether quarantined frees stay out of it, still needs a check. Assuming they do, the heap figure can be judged everywhere with a tight limit of under 64 KiB over 500 runs. A block kept on every run would then show up almost immediately.

In the test, the environment tweak goes away and runSim is called plainly. I'll use a small lambda to parse either line. It expects a match and a positive first figure, and returns last minus first. Every build asserts heap growth under 64 KiB. Resident growth under 1024 KiB is asserted only when the build is neither emulated nor sanitized. To know the build is sanitized, I'll define UPGRADE_TEST_SANITIZED from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if is needed because __has_feature may not exist. In the excluded builds the resident line is still parsed, so its presence and its positive first value are still checked, but its growth is ignored. I'm keeping the resident check rather than replacing it, because RSS growth natively still catches things the heap figure would miss.

One edge case: the lambda has to use non-fatal EXPECTs, because it returns a value and ASSERT can't be used there. If the line is missing, the captures are empty and convert to zero. The test then fails on the missing match rather than crashing.

The unit tests also need to pin down heapKib itself. Allocating and touching a 2 MiB block should raise the figure by at least 2048 KiB. After freeing it, the figure should be back within 64 KiB of where it started. Otherwise a heapKib that always reads constant would pass the soak test and give no coverage.